GLScene takes and hands back text styles only as plain GLObject pointers. Callers must cast whatever they get back, and anything can be registered as a style. The scene's text-style slots should hold real text-style objects, so style access is type-checked at the scene boundary.

Right now AddTextStyle takes a GLObject*. It sets the owner and returns the index from textStyles_.Add minus one. The header's GetTextStyle returns textStyles_.GetAt(index) directly as GLObject*. Now that GLTextStyle exists as a class under GLObject, I want both ends typed with it. That matches how entities and lights work: the header forward-declares the class, and the getter lives in the .cpp with a static_cast from GetAt. So I add a forward declaration of GLTextStyle in the header and include GLTextStyle.h in the .cpp. An inline cast in the header would need the full type there, which is why I don't do it that way.

The null check in AddTextStyle stays, returning 0 for null. The getter keeps the GetAt behaviour, so I document it: null at the count, GLException 1003 beyond it. Callers that pass other GLObjects still need a look, since they will no longer compile. A test should add a GLTextStyle, get the same pointer back at its index, and check the null and exception bounds.